The source and test files have drifted from the project's formatting style. Some calls are wrapped early even though they fit on one line, others run past the line limit. Trailing comments on neighbouring lines do not line up, and access specifiers are indented inconsistently. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace changes. I want the affected files, including the range sensor tests, brought to the style the formatter produces, with no change in behaviour. That way, future changes show only real edits.

The range sensor tests are functionally fine, but their layout is off. In NegativeRayCountMeansNoRays, the sensor.scan call is split so that only rng sits on the second line, although the whole call probably fits within the column limit, which looks to be about 100 columns. In TouchingParallelAndDistantWallsAreNoHits, the trailing comments on the four EXPECT_EQ lines start in different columns, because the collinear case has a longer argument. In FarCodeIsComparedByValueAndHugeRangesSaturate, the two-segment initializer list is broken between its elements, not moved whole onto its own line. The same kinds of drift appear elsewhere: access specifiers at column zero, and long one-line bodies and EXPECT calls that run past the limit.

The cause is most likely that these lines were written or edited by hand and never went through the formatter. I could fix the three spots here manually, but that would just create the next inconsistency. Running the project's formatter over the affected files settles it in one pass, and whatever I produce then matches what it emits. So I'll accept exactly the formatter's output and not second-guess individual wraps. One example is the single(...) call, where the sensor argument stays on the first line and the braced list goes on the next.

Two things need care. The first is comment alignment. The formatter aligns a run of consecutive trailing comments to the longest line in the run, so every comment in the walls test moves to the collinear line's column. Trailing comments with no trailing comment on a neighbouring line, such as "// shown as nothing seen", do not take part. The second is wrapping: each rewrap must change only whitespace and line breaks, never tokens. I'll read the result to confirm that no literal, argument order or expected value such as -1, 2000 or 3000 changed.

Other files touched by the same formatter run need the same scrutiny. These include the map tests, the MapConfig and display structs, and the Subarea and NetworkGraph headers. The formatter rewrites their indentation and splits some short inline functions, which changes no meaning. No new behaviour needs a test. What I need is for the whole suite to build and pass unchanged, and for the formatter run in check mode to report nothing left to change on these files.